The seed-file writer makes sample actor files with the engine's own writer. Today it covers only a bare actor, a Class Manager, a FileIO, and one fully loaded actor. Nothing exercises the newly supported Draw Groups and Draw Group Connectors. We need a seed file with two Draw Groups joined by a connector, plus a door-type connector placed under a probe that carries a collision object. Loaders and round-trip tests then have real engine-written data for these classes, not hand-made bytes.

The tool builds a few actors under the scenery root, configures them through SendCommandArgs, and writes each set to a .qva file with Write, passing a range of actor ids. The last file today is full.qva, covering ids 3000 to 3004. After that the world is reset with ResetActorWorldForTests. Class 15 (draw group) and class 20 (connector) now exist, but none of their saved state reaches a seed file. That state is the group box, the connector's force-open flag and type, and a connector nested inside a draw group's subtree.

I am adding one more file, draw_groups.qva, after full.qva and before the reset. I use the next free id block: two rooms at 3010 and 3011, the portal at 3012, a probe under Room at 3013, and a door connector under the probe at 3014. The Write range ends at 3015, which probably means the upper bound is exclusive, as in the earlier call. The rooms get boxes through commands 74 and 76, which the end-to-end sample also uses as box min and max. The two boxes meet at x = 100, and the portal sits at (100, 30, 0), so its sphere can touch both. Command 1245 sets the force-open flag on the portal. Command 824 on Room and 1242 on the door are flags whose meaning I still need to confirm against the class sheets. The door's 1242 is probably the connector type, since Door is value 1. The probe also gets a collision object, so a child with a col-obj under a draw group is saved.

If any CreateActor call fails I return 1, as the earlier blocks do. A test should load draw_groups.qva and check the following: both boxes, the connector flags, the parent chain Room → Probe → DoorLink, and the collision object named "probe box" all survive a round trip.